The functions that unpack and rewrite an Excel package take the same settings type that users fill in as UTF-8. They also take the converted, stored form of those settings, with the password as the bytes written into backups and the workbook reservation. Nothing stops a caller from handing over the unconverted settings. The result would be backups and reservations written with the wrong password bytes. These entry points should accept only the stored form, so that this mistake fails to compile.

Today hsc_read_excel and transform_package take a MaskSettings. The header comment says the password bytes for the backups and the write reservation are `s.password` "as given". Yet stored_settings is what produces the stored form, and it currently writes into a MaskSettings too. One type stands for both the UTF-8 input and its stored byte form, so the compiler cannot tell them apart. Converting at the call site or adding a runtime flag only keeps the mistake possible. A distinct StoredSettings type that stored_settings fills makes the boundary part of the signatures. I change the declarations here and reword the comment to say the password is in its stored form.

The same type change has to reach the internal transform, restore_workbook_part and probably rewrite_workbook_text and the footer functions. hsc_process_file stays on MaskSettings, since that is where conversion happens. Existing tests that build settings for transform_package switch to StoredSettings. The test suite currently named StoredSettings clashes with the new type and needs another name. A compile-time test should pin the split with concepts. hsc_read_excel and the footer functions accept StoredSettings and reject MaskSettings. stored_settings and hsc_process_file accept only MaskSettings.